Tests need to store a matter whose version counter sits at the 32-bit limit, as rows saved under older schemas on PostgreSQL could be. That would prove an upgrade keeps the value and that the next write counts past it. Today the test matter builder always inserts with the default version.

AsuntoDePrueba keeps one value per column in valores_ and inserts exactly columnas() into DetalleDelAsunto. Version is not among those columns, so every inserted row takes whatever default the schema gives it, which per the comment is 1 for a new row. The upgrade test needs a matter already at 2147483647 before the upgrade runs. I would rather add an optional setter than put Version into columnas(), because adding it there would change every existing test's insert, including insertaComoAntiguo. So I store it as std::optional<qint64>. In inserta I append the column name and value only when it is set, and build the placeholders from that combined list.

The test then upgrades to version 12, inserts the matter with enVersion(2147483647), and upgrades fully. It checks that the stored version is still 2147483647 and that one UPDATE raises it to 2147483648, both read back with toLongLong. The helper turno in the same file also has to move to the new Destino grouping of DatosDelTurno.